When a run's per-feed tasks share the database writer, whichever task finds no turn in progress ends up writing every waiting task's items. It may also run the due log checkpoint on its own connection. Meanwhile its own next item sits idle. A handed-over write also only gets written once some task hands another write or waits for the outcome. Handing a write over should truly free the task: writes should be committed promptly in the background, and checkpoints should not stall the task that happened to trigger them. If the run's connections cannot be opened, writes must still succeed.

Today `WriteTurns` has no thread of its own. A task that calls `hand` while `writing_` is false calls `lead` right away. A task in `wait` whose turn has not come also calls `lead` when nobody is writing. `lead` runs `write_turn` on `writer_or(own)`: the shared connection, opened lazily, or the task's own connection if that fails. If a checkpoint has become due, `lead` then runs it on `own` after dropping the lock. So "hand and go on" only holds when another task is already mid-turn. Otherwise the caller pays for the whole batch and possibly a checkpoint. A write handed while a turn is in flight sits in `waiting_` until someone hands or waits again, so turns do not begin as soon as the previous one ends.

The remedy is to give the run its own writer thread. On the first `hand`, `start` opens two connections. The writer uses `db::wal_batch_vfs()` and the checkpointer uses a plain open. Both go through `init_schema`, because a connection only checkpoints once it has read the database. `start` drops the lock while opening, since that can be slow, and sets `started_` first so no other task also tries. After that, `hand` just pushes onto `waiting_`, notifies `turn_wanted_` and returns. `wait` becomes a plain wait on `turn_ended_` until the handed write has ended. `write_turns` loops: take everything waiting, write it as one turn through `write_turn`, then signal. The existing `write_turn` gets the connection and the batch passed in, instead of reading `waiting_` itself.

Checkpoints split in two. A plain checkpoint can run beside the writer, so it goes to a checkpointer thread on its own connection, signalled through `checkpoint_` and `checkpoint_wanted_`. A restart checkpoint needs no writes in progress, so the writer thread makes it between two turns. It probably has to wait on `checkpoint_ended_` until the checkpointer is idle. I considered keeping the leader scheme and only moving the checkpoint off the task. That still leaves a task writing other tasks' items and the delayed start of turns, so a dedicated thread is the cleaner fix. The per-connection setup that `as_writer` did, `track_wal` and the cache pragmas, has to move into `start` for the writer connection.

The fallback needs care. If either connection fails to open, `writer_thread_` is never started. `hand` then waits until `writing_` is false and writes a one-item turn on `own` while holding the turn. This keeps writes serialized, and `Handed::own` is no longer needed. In that mode I ignore the due checkpoint and let the engine checkpoint as it does by default. The writer connection could open while the checkpointer's fails; in that case I treat both as failed rather than run half the design.

Shutdown: the destructor sets `ending_`, notifies both threads and joins them. Its contract is that every handed write has already been waited for. The threads are declared after the connections, so they are destroyed before the `Db` objects they use. I delete copy and move, because the threads capture `this`.

For tests, the key new property is that a handed write gets committed with no call to `wait`. The test hands an insert, then polls `own` for the row with a generous deadline. It then checks the value and that `wait` still reports success. The existing test for handing during another turn keeps its expectations. Its comment should no longer claim the waiting task writes the next turn itself. The exception and lost-transaction tests should still pass unchanged, since `write_turn` still delivers per-write outcomes.